The layout test for the customer, vendor and staff record books currently skips the overlap check. It checks only that captions are whole, in both the simple and the page mode, because the search row has a few pixels of overlap. That leaves the record books as the one kind of window whose controls may overlap without the test noticing. Now that the search strip's geometry is being corrected, these windows should pass the full layout check, overlaps included, like every other window.

Today the test fixture's check() takes a trailing `overlaps` flag. When it is false, the helper skips the comparison of test::layoutProblems to an empty list, but it still checks cutTexts and cutByWindow and saves the screenshot. The only callers that pass false are the two checks in RecordBooksInBothModes, one for the simple mode and one for the page mode. The comment there says the search row's few-pixel overlaps remain. Alongside this, the window specs for the customer and vendor books now give the strip's caption a top of 45 instead of 75. The vendor's prefix box narrows from 1920 to 1875. So the overlapping search row is probably gone, and the flag can go too.

I would rather remove the parameter than leave it defaulted and unused. An escape hatch for skipping overlaps tends to be used again, and no other caller needs it. The record-book loop then calls check(&w, name) and check(&w, name + "-page"), which take the empty `except` list by default, so nothing is excused. The RecordEditor constructor also now needs a RecordsWorkspace, since its state moves off the old global bookState. The test therefore creates a records::RecordsWorkspace on each pass and passes it in. A fresh workspace for each book keeps one book's remembered mode or prefix from reaching the next.

What the test should pin down is that every tab of each book has no layout problems and no cut texts, in both modes. The existing checks that Frame1 sits at or below the window height in the simple mode should keep passing, including after switching back from the page mode. If the staff book's strip still overlaps, this test will now fail, and its spec needs a look.